Reads of files on a mounted disc image always pass their bytes through our own buffers, even when the image is a plain uncompressed file on disk. In that case the data could be handed on inside the system, for example by a splice, without being read here. This would cut copying and CPU for large reads. Gzip images and containers still need the ordinary read path.

Today a read of a file goes through DiscIndex::Read, which seeks the ImageSource and copies the blocks into a caller buffer. When CopiesInsideTheSystem holds and the stream is not gzip, the bytes sit in the image file at a fixed position: labelOffset_ plus block times blockSize_, plus the byte offset. So I want an answer to "where in which file handle are these bytes", and nothing for any other source. The ImageStream needs to expose its plain handle for this, with kNoHandle for gzip or container streams. DiscIndex then maps a node and offset onto its first copy, clamping count to the file size and refusing folders, empty copy lists and offsets at or past the end.

I answer this question directly rather than extending CopyRecordsToFile, because the caller wants to move the bytes itself. The arithmetic must be checked for overflow, and the span must end at or before UserDataEnd, otherwise I return none. Tests should cover a span ending exactly at the end (accepted), one byte past it (none), gzip and container images (none), and the clamping at the file's end.